The main window and the audio half of the studio are too tightly coupled. The window drives the audio half through a long run of small calls at load time, when devices are listed and when stepping between lines. The audio half in turn reaches back into the window to show pages, set the caption, toggle tagging and fill in the editor program. I want a narrower boundary in which the shared line session carries page, mode, project and line-count state and the window simply follows it. What users see must not change, but each side should become easier to change and test on its own.

Today frmMain owns the choreography. Form_Load either calls m_audio.initialise, or calls initialiseBeforeListing and then whenDevicesListed with itself as the context. It then pushes the line count into both nScriptLineCount and the audio half, and calls selectRecordOption, opRecordReview_Click(0) and Record_Progress in sequence. devicesListed calls fillDeviceLists and bails if there is no output device, then asks matchStoredDevices for a count. step checks blOutsideEditor itself before calling txbDuration_Click. In the other direction, the audio half calls back through ScriptSide for pageShown/showPage, setCaption with a CaptionMode, setCurrentLineText, enableTagging, takeBoundaryMarker and setEditorProgram. The result is an interface that is wide in both directions and full of ordering rules the window has to know about.

The fix is to let session::LineSession be the shared truth. The window gets a new observeLineSession step in its constructor. It first syncs each of Page::Recorder, Setup and Editor from m_line.pageOnShow, then connects pageOnShowChanged to showPageFrame. modeChanged drives showReviewLayout, and pageChanged, modeChanged and projectChanged all refresh the caption. setCaption(CaptionMode) becomes a parameterless showCaption that derives the mode from m_line.page() and m_line.mode(), so nobody has to pass the right CaptionMode any more. The initial sync loop matters. Without it, frames would only respond to later changes and could start in the wrong state. I also want showPageFrame to reformat the cells when the setup page becomes visible, which keeps the Format_Cells side effect in one place.

For initialisation, I collapse the two entry points into a single initialise that takes the ScriptControls bundle (page frames plus the navigation buttons) and an optional "listed" callback. An empty callback means the devices are already listed, so the audio half fills its lists immediately. Otherwise the audio half waits and only calls back if fillDeviceLists succeeds. That moves the "no output device, program is ending" early return out of devicesListed. The line count goes into m_line.setLineCount, and RecorderPage picks it up from lineCountChanged. The three start-of-script calls become startScript, and the outside-editor reread becomes rereadOutsideEdit, so the blOutsideEditor check lives with the audio half.

showDeviceState now decides "needed" from nDevicesMatched against kAllDevicesMatched. It positions and raises frAudioSetupNeeded itself, using Twips_To_Pixels(2160, true), and passes the flag to the audio half's showDeviceState. That is why I need the Pixels header and QGroupBox here. Since matchStoredDevices leaves the interface, the count probably arrives through devicesMatched(int), and I still need to confirm the audio half calls it before devicesListed runs. cbBrowse moves to the window as well, wired in wireHandlers, because only txbWAVEditor cares about the result.

I considered keeping the callbacks and merely thinning them, but the page and caption state already has a natural owner in LineSession. Observing its signals removes an entire class of "who calls setCaption when" bugs. Edge cases include a script that loads before or after the device listing finishes (both paths go through showDeviceState via m_scriptLoaded and m_devicesListed), an empty script that returns early, and the caption changing on a project switch with no page change.

Tests should cover several things. A mode change to Review toggles the review layout and the caption. pageOnShow changes show and hide the frames, including the state at construction. The listed callback does not fire when no output device exists. frAudioSetupNeeded appears only when fewer than kAllDevicesMatched devices matched. Stepping still rereads an outside edit before moving.